Collections come too often for programs that hold a lot of live data. Each cycle's budget is only an eighth of the live data above the least ever live, so marking costs more than it should. The budget should be a larger share of that data, trading a little peak memory for less collection work.

After a collection, paced_budget sets the ballast to the live bytes above gc.least_live divided by GC_PACE_DIVISOR, or to BALLAST_FLOOR when that is larger. With a divisor of 8, a program holding much more than the boot data collects often, and marking takes a noticeable share of the work. I am moving the divisor to 5, which still keeps leftover garbage modest beside what the program holds. I am changing the constant itself rather than the formula, so the floor and torture-mode behaviour stay as they are.

Most of the pacing test derives its expectations from GC_PACE_DIVISOR and BALLAST_FLOOR, so those lines follow the new value. One check hardcodes the answer: 80 MB above least_live must give 10 MB. That becomes 16 MB, which is 80/5. This pins the new divisor to a concrete number, so a later silent change to it will show up.